The single-instance lock file and notice socket currently land directly in $XDG_RUNTIME_DIR, or in the player's data folder when that is unset, and the lock file is left behind after exit. I want them in a folder of their own that lasts no longer than the session, kept out of the player's data, and with nothing left behind.

Today SharedFolder returns RuntimeFolder() as is, or creates and returns DataFolder(). CloseHandle only closes the fd, which drops the flock but leaves the .lock file where it is. I will use runtime + "/zest". Without a runtime folder I will use $TMPDIR/zest-<uid>, or /tmp/zest-<uid> when TMPDIR is empty or not an absolute path. The folder is made with mode 0700, and EEXIST is tolerated. FileNameFor also turns spaces into '_' so the names are easy to type in a shell. The header comment describes all of this and has to be updated.

Removing the lock on close means unlinking while the flock is still held, and only then closing. That leaves a race: a newcomer may open the old inode just before the unlink and then lock a file nobody can find. After it takes the lock, CreateMutex will compare the fstat of its fd with a stat of the path (inode and device), and retry if they differ. Retries are capped by a thread_local count above 100. Tests should pin the new paths, including the space replacement and the TMPDIR fallback, and check that the file is gone after the holder closes.